Pages set up on a named paper come out slightly wrong. Letter is stored as 216 × 279 mm and converted with rounded factors (2.83 points per millimetre, about 71.88 per inch). The page sizes are then cut to whole points, so a Letter PDF measures 611 × 789 points. Viewers and printers do not recognise that as Letter, and A4 is off the same way. Small high-resolution pictures can also be scaled as if their pixel count were their size. Paper should match its real dimensions, and pictures that fit between the margins should keep their physical size.

Today the unit factors come out of `GetSizeTypeFactor` as single-precision values widened to double: 2.8299999237060547 points per millimetre, 28.299999237060547 per centimetre and 71.88199615478516 per inch. The built-in Letter size is 216 × 279 mm. The options tests encode all of this. The inch-per-millimetre constant is a ratio of the two odd factors, and the engine test checks a media box of 611 × 789 and an image offset of (611 − 200)/2. Those numbers are the bug written down as expected behaviour.

Three things add up to the error. The factors are a little off from 72 points an inch. Letter is rounded to whole millimetres. `ImagePageJob` then casts `customPageWidth` and `customPageHeight` to `std::uint64_t`, which drops the fractional point. The fix is to make the factors exact: 72 for inches, 72/2.54 for centimetres, 72/25.4 for millimetres. Letter should be 215.9 × 279.4 mm, and the page job should keep its width and height as doubles. With that, Letter lands on 612 × 792 and A4 on about 595.2756 × 841.8898, and pdfinfo can name them. I prefer this to rounding page sizes to the nearest point, or to special-casing Letter in points. Either would hide the same drift for every other size and unit. Exact factors also keep units consistent with each other: 210 mm still converts to about 8.2677 inches.

The second symptom concerns pictures. Sizing should depend on physical size in points, not on pixel count. Two 300 dpi pictures 530 and 545 pixels wide on A4 with 10 mm margins measure 127.2 and 130.8 points. Both sit well inside the printable width, so both should keep that size. Probably the wider one currently gets treated as too big because its pixel count is compared with the printable area. Resolution feeds into this, so densities per metre such as 11811 or 2835 should read back as the nominal 300 or 72 dpi, not 299.9994 or 72.009. When composing the page, the page image's own resolution from its settings should be used. The JPEG's stored density is only the fallback, then 72.

Beyond the page job and the factor table, the built-in size table needs the new Letter figures. The conversion-settings tests, which assert exact equality with products of the old factors, have to move to `EXPECT_DOUBLE_EQ` against 72/25.4 and 72/2.54. 72/2.54 is not exact in binary, so bit-for-bit equality is the wrong check. The image-source tests expecting 72.009 dpi for the BMP and fractional PNG densities change to whole values.

For this file, the option cases for Letter become 215.9 × 279.4 mm, and landscape becomes 279.4 × 215.9. The millimetre-to-inch constant becomes 1/25.4. Gathering landscape Letter should give 612 × 792 upright with orientation 1, checked with a tight tolerance rather than exact equality. The end-to-end Letter run should expect a 612 × 792 media box, with the image centred at (612 − 200)/2 and (792 − 100)/2. It should also check that pdfinfo reports "(letter)".

I also want a new end-to-end test with the two 300 dpi pictures on A4 with 10 mm margins. It should pin the scale entries of each page's matrix to 127.2 and 130.8 wide and 72 high. It should also check the media box against A4's exact point size and confirm pdfinfo reports "(A4)". That guards against both the pixel-count comparison and any return of whole-point truncation.